The scheduler's batch tick counts free places in the dispatch queue right after the previous tick has sent its jobs. At that moment idle pool threads have not yet picked those jobs up, so each tick sees only about half the queue free. It then pays a whole transaction and commit for that half. A sender needs a way to wait, up to a deadline, until a given number of places are free. The wait must notice every receive, single or batched, and must return when the channel closes. It should cost receivers nothing when no one is waiting.

The channel today gives a sender only `free_places()`, which is a snapshot, and a room notice. The room notice fires only when a receive takes the buffer down through half its capacity from above. That cannot tell a caller that "three more places opened". A sender could poll `free_places()`, but that either spins or sleeps blindly. `writable_` is also unsuitable: `recv` wakes it with `notify_one`, so a place waiter sharing it could take the wake-up meant for a sender blocked on a full channel.

So I am adding a separate condition variable, `roomier_`, and a `place_waiters_` count guarded by the mutex. `wait_for_places` raises the count and waits until the channel is closed or `capacity_ - buffer_.size() >= places` or the deadline passes. It then returns the current free count. `recv` and `recv_all` read the count under the lock and notify `roomier_` only if someone is waiting, which keeps the receive path free when nobody waits. Both close paths also notify `roomier_`. I am exposing `capacity()` on the sender as well, because the scheduler's settling loop needs to know when the count is full.

Edge cases: a deadline already passed returns the current count at once. A count that is already satisfied returns without waiting. A close returns whatever count the waiter found.

The test should pin down these cases. A single receive of one place does not satisfy a wait for three, but a later `recv_all` does. An already-passed deadline returns immediately. Reaching the deadline with no receiver returns the smaller count, and only after the deadline. A blocked sender and a place waiter on the same full channel both wake. Closing the channel ends a pending wait.